The test sources and the test helpers no longer match the layout the project's formatter produces at its current line width. Many statements are still wrapped for a narrower limit: string concatenations split early, parameter tables in INSTANTIATE_TEST_SUITE_P, short one-line bodies spread over several lines, and aligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be brought to the formatter's current output with no change in behaviour, so later edits show only real changes.

This test file builds its expected values with long expressions. The expected wire text in PedidoEnElCable is assembled from the method, the request line with the query string, the Host header built from peer.puerto(), and the User-Agent line. The RechazoLocal cases are passed through INSTANTIATE_TEST_SUITE_P. ContraElServidor::pedir wraps a single enviar_pedido call. SinRespuestaEsFalloDeRed has a json array of failure descriptions with trailing comments, and there is a table of CasoToken pairs. All of it is wrapped for a narrower width than the formatter now uses, so the formatter moves every one of these. Nothing here is a logic problem; the layout is simply out of date.

The cause is the width the code was wrapped to, not the code itself. The other places that need reformatting share the same shape. There is the number-range complaint in Lector, the if/else that keeps or rejects a header, Falla::reemplaza_respuesta, the find_if in Fallas::tomar, the minisig signature cases, the update search address and the PeticionHttp in consultar, and the call-logging table. In each, lines break before they have to or are packed in a way the formatter no longer picks. I plan to run the formatter over the tree and keep its output as it is, rather than fix lines by hand. Hand edits would drift again the next time someone formats. Whether the configuration itself needs adjusting is something I still need to check, because the wider output probably means the limit there has already moved.

Another option is to leave the old wrapping in place and fence the tables off from the formatter with off/on markers. That would keep the neat one-case-per-line tables. It would also leave spots the formatter never checks, and the markers would spread. I accept the formatter's choices instead, even where they are a little worse to read. Some CasoToken entries now share a line, and the falla_a_json initialiser becomes one key per line. A single rule for the whole tree is worth more than those few spots.

The risk lies in the string literals. Concatenations are only regrouped across lines, so the pieces must stay byte for byte the same. That covers " HTTP/1.1\r\nHost: 127.0.0.1:", "\r\nUser-Agent: Morvasta-Escritorio/2.2.0\r\n", the " GET" case with its double space in "metodo HTTP no soportado:  GET", and the raw strings with escaped token keys. The "{{current_version}}" and "&target={{target}}&arch={{arch}}" pieces in direccion_de_busqueda need the same care. The trailing comments on the fallas array still have to sit beside their entries so each one explains the right failure. The designated initialisers in consultar keep their order, .metodo, .url, .agente, .limite, .tope, which C++ requires anyway.

Macro arguments also need care. INSTANTIATE_TEST_SUITE_P takes its name generator as a trailing argument in the signature-test table. Re-indenting must not move the lambda into testing::Values or drop a comma. The same holds for the nested braces in CasoLlamada and in the 200-bracket CasoToken case, where the new line breaks must keep the commas and the nullopt expectation where they are.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the project builds and that every existing suite still passes with the same number of instantiated cases. That includes PedidoEnElCable, RechazoLocal, ContraElServidor, the token-stripping table, FirmaWindows and the Llamada table. Running the formatter a second time should leave every file untouched.